When a download resumes, the server's partial answer has to be checked before its bytes are appended to the file already on disk. A range that starts elsewhere, runs past the archive's known size, names a different total, or has a total too large to parse must lead to starting over, never to a corrupted archive. That check should be testable on its own, without a server.

Resuming sends a request from the current file size, and the answer can be a 206 with a Content-Range, a 416, or a plain 200. The fixture test ResumeAnswersThatStartOver already drives some of this through a served archive. It is slow to cover every odd header that way. I want the decision as a pure function of the bytes on disk, the status, the Content-Range text and the descriptor's size. It returns one of three outcomes: append, start over, or replace with the full body. Each header shape then becomes one table row.

The edge cases matter most. Append only when the range starts exactly at the offset and ends at size minus one, and the total either equals the size or is "*". The unit "bytes" should match in any case, with surrounding spaces ignored. The real risk is the total. A number past 2^63, or 2^64 itself, must not overflow or fail to parse and then get treated like "*". It is a stated length that does not match, so the answer is to start over. An empty range on a 206 also means start over, as does a 416, because the rest cannot be fetched. A 200 means the server sent the whole file, so the answer is replace. The test should fix all of these for an offset of 100 and a size of 1000.